Several hand-drawn widgets and windows each carry their own copy of the same accessibility boilerplate: a factory function that matches the class name and hands back a generic accessible wrapper with a fixed role, plus a static flag so that it is installed only once. The alarm list window is one of them. The credit line also takes its text size as a bare pixel count that callers work out from their font. The copies should go, every window should keep its current screen-reader role, and the credit line should take the font the caller actually means.

Today the AlarmListView constructor installs accessibleAlarmListView through a function-local static. That function checks for the "AlarmListView" class name and wraps the widget in a QAccessibleWidget with the Window role, so Orca treats the window as the application's frame and not as a filler. FittedLabel, AlertPanel and CreditLine each repeat the same pattern with their own role or their own interface. I want one shared helper in widgets that takes a class name and either a role or a function that builds the interface. It installs the factory once per class and matches the name itself. The rationale comment moves out of the deleted factory and into the constructor next to the call, so the reason for the Window role stays with the code. The include of the new header has to be added.

The credit band computes QFontInfo(font()).pixelSize() and passes only that number to CreditLine. CreditLine then combines it with its own widget font, so the caller's family and other attributes never reach it. I am changing CreditLine to take a QFont and to derive its pixel size, and so its gaps, from that font through TextFit::pixelSize. setFontSize becomes setTextFont. Here the call simply passes font(). The alert, which resizes the line from its height, probably calls setFontSize and needs a look. CapsuleButton gets the same treatment: its padding comes from its own font, not from a separately passed size.

A test should check that the list window still reports QAccessible::Window, that FittedLabel reports StaticText and AlertPanel reports Notification, and that CreditLine still gets its custom interface. It should also build several instances of one class to confirm that the once-per-class install still gives each instance the right role. For the credit line, a test should check that fontSize() matches the pixel size of the font it was given.